Paging through a large list is slow, and exporting a whole window's list (for example to Excel) feels it most. A page is fetched one row per statement, with each step taking and releasing the file's lock. A two-table list whose walked table has very large rowids falls back to the slow path even when its rows are dense. Separately, an ORDER BY naming a result-column alias that shadows a table column sorts by the table column, so the paged list disagrees with SQLite's own order. Paging should be faster on big tables and keep the statement's exact row order.

Today `fetchByKeys` prepares `m_rowText` and, for each key of the page, binds it, steps once and resets. Outside a caller's transaction, every one of those steps is its own implicit read: SQLite takes the shared lock, checks for a hot journal and lets go again. For a page of a few dozen rows that is tolerable. For an export that pages through the whole list it adds up. The fix for that part is to wrap the page in a read transaction when `transactionDepth()` is zero and there is more than one row. Each read still sees what the database holds at that moment, so another window's deletes still show up as missing rows. Inside a caller's transaction the page simply joins it. On any exception I reset the statement, roll back the read I opened and rethrow.

For lists over a single table there is a further saving. When a page's rowids lie close together, one walk of that rowid range beats N point lookups. This happens when the list is in table order or in insertion order. So `planKeys` builds a range statement: the statement's columns, then the rowid, then the original FROM, then `rowid BETWEEN` the two key parameters. It must prepare and return exactly `m_columnCount + 1` columns, or the plan is dropped. I use the range when the key width is 1, a range text exists, the count is over 1, and the span is under twice the count. The span is computed in unsigned arithmetic so extreme rowids cannot overflow. Returned rows are matched back through a sorted (rowid, position) vector. Rows in the range but not listed are skipped. A rowid listed twice shares one encoded row. Slots start as null, so a row deleted meanwhile stays null, exactly as the row-by-row path gives it.

The joined path is the second bottleneck. `JoinLookup::Table::reserve` refuses any walked table whose largest rowid passes a fixed cap. That pushes big tables onto the slow path even when their rowids are dense. The lookup side is changing to decide by bytes and by how sparse the rowids are. So `readJoinedKeys` has to pass the walked table's row count. I only run that `count(*)` when `bytesFor` says the table would exceed `FreeBytes`; small tables pass -1 and pay nothing. Each walked row is added at most once, so the table's rows bound the rows listed. `JoinPlan` therefore gets a count statement alongside the max-rowid one, and `planKeys` clears and stores it like the others.

The ordering bug is separate. For a WHERE with an ORDER BY, the key statement rewrites each term as `+term`, presumably to keep SQLite from sorting through an index. But a bare name that matches a result column's alias is looked up among the result columns first. Once it is an expression, it resolves to the table column instead. The key statement also lists only the keys, so the alias would not exist there anyway.

The fix is to detect a term that is a single word or quoted name with no following dot or parenthesis group. It must match a result column whose origin column is absent or has a different name. Such a term keeps its bare form. The key statement then also carries the statement's own columns, as it already does when there is no ORDER BY at all.

Tests should pin a few things down. An order by an alias that shadows a table column must give SQLite's own order, with and without a condition. Paged reads must still return every row once, including after another window deletes rows inside a range page. A large, dense joined table must now be kept by rowid, while a sparse one is still refused.